The number of stages, the enemy slots per stage, the arena map numbering and the per-stage enemy counts are each written out by hand in several places: the game state, the roster, the maps, the play loop and start-up. Adding a stage or changing a roster means finding and editing every copy, and a missed one quietly gives the wrong enemy block or arena. I want these to follow from one stage table and from the rosters themselves. The game must behave and trace exactly as it does now.

Today this header defines its own kEnemyStages = 4 and kEnemySlotsPerStage = 100. It sizes enemies as their product. Its comments describe maps 0..3 as stages and 4..7 as arenas, and give enemyCount as {9, 5, 26, 0}. Other code repeats these facts. The play loop has its own kStageCount = 4, a track array and kArenaOffset = 4. The map header hard-codes kMapCount = 8. The roster has kRosterStages = 4, and start-up assigns the four counts literally. Nothing ties these together, so they can drift apart.

I will make the stages header the single source of the stage count, and have this header include it and the roster header. Every use of kEnemyStages becomes kStageCount, so there is no alias left to go stale. The slot count moves next to the rosters as kMaxStageEnemies, because it is really a bound on roster length. kEnemySlotsPerStage stays as the name the rest of the game uses and now equals that bound. The map comment points to arenaMapOf instead of the literal 4..7, and the enemyCount comment says each count is its roster's length.

The other files need matching changes. Start-up fills enemyCount from stageRoster(s).size(). The enemy reset and update loops, the trace writer and the tests switch to kStageCount. The arena draw uses arenaMapOf. Behaviour has to stay identical. In the trace, stageIndex -1 still wraps to the last block, which is empty. Arena indices are still at or above the stage count, so updateEnemies skips them. The tests should keep asserting the counts {9, 5, 26, 0} against both enemyCount and the roster sizes, and check that arenaMapOf(0) and arenaMapOf(3) run no enemies.